When a photo is set from a name the step placed its own photo under, the file attached is only checked when Find looks it up. Another user can put a file under that name afterwards, and it gets attached as if it were ours. The file actually attached must be confirmed as this user's own.

Right now PictureFolder::Takes decides whether a name may be found. It works out inline whether the name matches one of ownOnly_, in any case via SameText, and if it does it requires files_.IsOwnFile(path). That check happens only at Find time. XmlReader::SetPhoto later calls image->AttachFile(path), which reopens the file with no ownership check. So whatever sits under the name when it is attached is what gets read. The fix is to re-judge ownership at attach time, so the file read is the kind of file Find found.

I'll pull the name test out into a public const Placed(fileName) and have Takes reuse it, so both sites share one case-insensitive rule. SetPhoto then calls AttachOwnFile for placed names and keeps AttachFile for the rest. AttachOwnFile and its behaviour on failure are probably defined elsewhere and still need a look. Tests should cover a placed name in a different letter case, a file swapped for a foreign one between Find and attach, and confirm that unplaced names still attach as before.